A table whose file fails to load, or whose file is locked, should stay empty and refuse to save until the file is discarded. Discarding should also remove the file's side files and cope with the file having already been moved away. A post whose automatic save fails should report an error instead of passing silently. Today none of this is guaranteed or documented.

Right now the header promises one thing about Load: if the stored fields differ from the declared ones in names or types, the load fails, the table stays empty, and it refuses to save until DiscardFile. A locked file is not part of that promise, so a table whose file cannot be read might go on to Save and overwrite data that another holder still owns. I'm treating a locked file like a field mismatch because it reuses the loadFailed_ and LastError path callers already check. The other option is a separate state, which would force every caller to test for a second condition. DiscardFile currently only deletes the main file. It should also remove the side files, and it must not fail when the main file is already gone, since a caller may have moved it aside before starting fresh.

Post documents only two outcomes today. It returns false when BeforePost cancels, and it throws TTableError for an empty required field. When a save follows the post and that save fails, the failure is silent. I'll have it throw TTableError in that case too, because returning false already means "cancelled, row still in edit mode" and shouldn't carry a second meaning. Tests should cover a load on a locked file that fails, leaves the table empty, and refuses Save; DiscardFile with the main file missing but side files present; and a post whose save fails, checking that it throws. The Load implementation probably needs a look to see where locking is detected.